The registry value tests check whole-key reads in a test of their own that builds its key by hand, while the SetAllValue test right after it builds nearly the same key. The reg tool's subcommands are also split across two tests that each set up their own keys. I want these overlapping tests merged so each behaviour is checked once, through a real round trip, and the suite stays shorter and easier to maintain.

WholeKeyReadsNamesAndReadForms checks that ReadAllValue on a missing key is empty. It then writes A, B and a default value with SetRegistryValue and checks the table's bounds and single cells: the integer 10 reads back as the double 10.0, and the default entry has an empty name. SetAllValueWritesEveryEntry already writes a three-row table into the same key "K", so reading that key back is the more natural check. I'll add a default value to it with SetRegistryValue and then read the key. The bounds should become {0,2},{0,4}, one wider than the {0,3} the old test saw, since the key now holds four entries. The names and values, in order, should read "a=1;b=2;7=-1;=default;", which also pins the empty-named default entry at the end. I need to confirm the helper I compare with yields exactly that form. The merged test no longer checks that an empty key reads empty, or that an integer reads back as a double. I should look at whether another test still covers these before I drop them.

The settings-file tests get the same treatment. Set, get, list, export, delete, import and the bad-usage cases become one test on Software\App. The export runs before the deletes, and the test then checks that the import brings Caption back as "Price". A short comment will say where the store's own rules are tested.